When the backup board follows the main and joins a song that is playing, its start lands a few milliseconds off the main's, up to about 15 ms. Re-seeking inside the tolerance would be heard, so the offset stays. The backup should settle to within about 10 ms of the main soon after joining, without restarting the song.

Today convergeSong only acts when the song is not here or lies more than Tolerance off. Then it presses the song again at the wanted place. Anything smaller is left alone, so the few milliseconds the join is off stay for the whole song. I can't just lower Tolerance. A single state's `behind` wavers by about as much as the error itself, and pressing again restarts the song. So I'll collect `behind` over several states and take the median. If it is at least 3 ms off, I nudge the player within its stream instead of starting it again. I only measure while the song plays here, is not paused and is not a CD. The samples are keyed by file, so a new song starts fresh. They are cleared after each nudge or measurement, and whenever the song is pressed again.

This needs a nudge on the player, and the soak test can tighten from 50 ms to 10 ms. A unit test should pin down a few cases. Eight states 8 ms behind, or 5 ms ahead, log a single nudge and no press. Seven states do nothing, and neither does 2 ms. Fifteen states give exactly one nudge, since measuring restarts after it.